The IPv4 lookup helper has two spots that say little in many lines: the address-to-text conversion and the "up and not loopback" check in LocalIP. I'd like them tightened so they are easier to read, with behaviour unchanged. The sibling platform copy should get the same treatment.

Today `dotted` calls `inet_ntop` into a zeroed buffer, returns an empty string on failure and the text otherwise. In `LocalIP`, two named booleans are built from `ifa_flags` and combined with `firstUp.empty()` to choose the first non-loopback interface that is up. I want both to be shorter without changing behaviour. For `dotted`, a single conditional works: `text` and `""` both decay to `const char *`, and the result converts to the returned `std::string`. For the flag test, masking with `IFF_UP | IFF_LOOPBACK` and comparing the result to `IFF_UP` is true exactly when up is set and loopback is clear. That is the same truth table, so I'll add a short comment stating the intent. The other variant, which takes a `SOCKET_ADDRESS`, has a `dotted` body that differs only in casting `address.lpSockaddr`, so I'll change it the same way to keep the two in step.

Nothing else should move. A match on `routeInterface` still wins immediately. With no suitable interface, the function still falls back to 127.0.0.1. Tests should pin down these cases:
- a loopback-only list yields the fallback;
- an interface that is up but loopback is skipped, and so is one that is down but not loopback;
- the first up non-loopback address is chosen over later ones;
- a route-interface match takes precedence;
- a failed conversion gives an empty string.